The custom reports dialog and its owner read and write one process-wide custom selection. Tests have to reset that shared global between runs, and two owners cannot hold separate selections. The selection should be passed in by whoever owns it, so each instance and each test works on its own state.

Right now CustomReportsDialog reaches for the global through customSelection() in focusCurrentReport and edit. CustomReports does the same in open() and currentChoice(). LinkStore is built from only the platform and the list, so it probably reads that global too. The test fixture gets a clean state by assigning a fresh CustomSelection to customSelection() before each run. That only works because the state is global, and it ties every dialog to the same instance. I'll have the dialog take a CustomSelection reference in its constructor and keep it as a member, alongside the platform. I'll pass the same reference on to m_store, and CustomReports will take and forward it as well.

A reference, rather than a pointer or an owned copy, fits here. The selection has to outlive the dialog and stay shared with LinkStore and CustomReports, so that what the dialog edits is what CustomReports later reads back. The accessors turn into methods such as currentLinkIndex() and currentTitle(), so CustomSelection itself needs changes too. Every caller of the constructor needs updating, including CustomReports and each test that builds the dialog directly. The tests should own a fresh selection per run. They should check that nothing is read before the first opening and that focus falls back to the current link only when no list row is selected.